Signing with a certificate fails when its key container or provider name has non-ASCII characters. The wide names from the certificate's key-provider info must reach the provider in the system ANSI code page, so such keys open like any other.

The CertificateKey constructor reads CRYPT_KEY_PROV_INFO and turns pwszContainerName and pwszProvName into std::string with narrowText. It then passes them to mapProviderName and acquireKeyContext. The narrow path probably reaches the ANSI CryptoAPI entry points, which read bytes in the active code page. narrowText probably does not produce that encoding, so an accented container name arrives as some other name and cannot be found. I'll convert with a wide-to-ANSI helper and keep the rest of the narrow-string plumbing. Moving everything to wide calls would touch acquireKeyContext, provider mapping and enumeration.

The helper returns empty for a null pointer and works one character at a time. A character the code page can't hold becomes '?' and spoils only itself. Listings then need the reverse step, ANSI to UTF-8, before names go into JSON. A test should create a container with a non-ASCII name, see it listed correctly, and sign through its certificate.